In the transfer window, the "Find Delay" button sits on its own full-width row at the bottom of the controls panel, under the delay row. That takes vertical space away from the measurements table. It should sit with the other action buttons beside Pause, so the table keeps more visible rows.

In KOTransferController::buildWindow, the controls panel has a horizontal buttons layout holding the add tool button and the checkable Pause button, followed by a stretch. Further down, after the delay row with the delay widget and reference, findDelay is created and added directly to the vertical layout. That gives it a whole row of its own and squeezes the measurements table, which probably shares that column. I'll create findDelay right after pause and add it to buttons before addStretch, so it sits to the right of Pause. I'll also drop the separate addWidget call on the outer layout.

Moving the creation earlier is fine as long as later code only uses findDelay after this point. Any signal connections further down in the function still need a check, but the variable stays in the same scope with the same parent, controls. A short comment explains why it sits there. There isn't much to test beyond checking that the button is still wired up, and that the table gains back the row.